The receive thread decides which datagrams to keep by running the full poll-reply parser on every datagram of a burst. That is more work than the filter needs and slows draining the socket buffers. A cheap check is wanted that keeps exactly the datagrams the parser accepts.

Today NetworkTab hands UdpPort a lambda that calls parsePollReply and asks has_value(). For each datagram that builds a QString model and reads every field through pollReplyLayout, only to throw the result away. The model check itself allocates a padded QByteArray per candidate name. The UdpPort comment says accept is asked about every datagram while more arrive, so it must be cheap. I want a predicate on the header and the model field alone, isPollReply: size at least PollReplySize, opcode OpPollReply, and the model field exactly one of the three names followed by NUL padding. I also want parsePollReply to start from that same predicate. Sharing it rules out drift between the filter and the parser, which a separate hand-written check would invite. The model test becomes a startsWith plus an all-NUL scan over the rest of the 20 bytes.

The tests should pin down the equivalence: for every table case and every fuzzed mutation, isPollReply must equal bool(parsePollReply). That covers short datagrams, wrong opcodes and corrupted model bytes.